A long history, of many thousands of entries, has checks today only on how wide its drop-down list opens. Nothing yet makes sure that the open list of such a history is as usable as a short one. The keys must move the highlight and keep it in view, showing the right entry. The mouse wheel must scroll. A clicked row must be the entry the input line takes, and reopening the list must highlight that entry. A list that paints blank rows, loses the highlight off screen or picks the wrong entry would make large histories useless.

The input-line tests already build long histories by writing a Nolix.HST file with WriteFile and starting the window with StartShown. They open the combo with OpenList and compare the popup's width against the screen's available geometry. That covers how the list opens, not what happens once it is open. The history lists are probably no longer plain string lists. Their entries seem to be read on demand from the file's bytes through TEntryListModel, and the list is written back from the same lists. So rows far from the top reach the view by a different path than the first few do. Row indexes, painting, the current index and the row the combo hands back on a click could each go wrong, and none of that is checked today.

I want one test that drives the real popup the way a user does, rather than asserting on the model alone. Only the view can show that the highlighted row lies inside the viewport's rect and that the text actually drawn there, as DrawnTextsIn sees it, is "e" plus the row number. I build 100000 entries, "e0" to "e99999", each ended by CRLF after the count line. A trailing "0" line gives an empty results list. A small lambda checks visibility and the drawn text after every move but the first two Downs and returns the current row, with the key's name as the failure message.

The moves need care with their bounds. Home must land on row 0, three Downs on row 3, and End on entries - 1. Page Down and Page Up depend on the view's height, so I only ask that Page Down gets past row 6 and Page Up lands below entries - 6. QTest has no wheel helper, so I send a QWheelEvent with a positive angle delta to the viewport's centre myself. I read the first shown row through indexAt near the top-left corner and expect it to have dropped. The row that comes into view must be drawn with its own entry, not left blank.

For the pick I take the third row shown after the scroll. A combo popup tracks the row under the mouse, so I move the mouse there before clicking. Then I process events so the popup can close and the choice can reach the line edit. Edit1 must then hold exactly that entry's text. Opening the list again must put the highlight on that same row, visible and drawn correctly. Escape closes it so the fixture tears down cleanly.

The test needs QWheelEvent included. Whatever makes the long lists lazy must keep them behaving as ordinary item models for the view. That shared work probably also affects the benchmarks for opening and closing with a long history and the history file's entry-by-entry writing, which have their own checks.